The held-key check for the selection test lives in its own function. It repeats the whole setup of the arrow-key test: it builds the form, selects the G and then checks the outline and the red tones. It also checks less than the single-press cases do. Nothing confirms that holding a key switches the tuning label to "Din Egen Stemning!", and the tone is compared by hand with a tolerance instead of by the shared formula. I want held-key repeats covered as one more row of the data-driven arrow-key test, so every key case gets the same assertions and the duplicate function goes away.

Today there are two tests for nudging the selected G. `arrowKeysMoveTheSelectedTone` is data-driven over key and expected slider position. It selects the tone by pressing `mark(form, 8, 0)`, sends one key through `pressKey`, and then checks four things: the slider value, that `toneCents[7]` equals `700.0 - position / 20.0`, that `lbStemning` reads "Din Egen Stemning!", and that the selection's pen width and red tones are unchanged. `heldKeyRepeatsOneStepEach` does the same setup on its own. It sends three raw `QKeyEvent`s for Key_Up, with the autorepeat flag set on all but the first, and expects -43 and a cent value within 1e-9 of 702.15. It never checks the label.

The need is consistency, not a behaviour fix. A held key is simply an arrow key pressed more than once, and it should meet the same contract as a single press. Keeping it separate means each new assertion added to the main test can be forgotten for the held case, and that has already happened with the label.

So I'll add a `presses` column to the data function, set it to 1 for every existing row, and add a "held up" row with Key_Up, 3 presses and -43. In the test body, the first press still goes through `pressKey`, as before. The remaining `presses - 1` are sent as `QKeyEvent`s with autorepeat true to `QApplication::focusWidget()`, which copies how the held test sent its repeats. I could have driven every row through raw events, or made `pressKey` take a repeat count, but `pressKey` probably does focus or activation work that I don't want to disturb. A short loop in the test keeps the single-press rows exactly as they are now. The comment about 0.15 cent moves onto the new row, and a short comment above the data function explains both kinds of press.

The expected cents for the held row now come from the shared formula. 700.0 minus -43/20 gives 702.15, which matches the old hand-written value. The old test used an explicit tolerance, while QCOMPARE on doubles does a fuzzy compare. That should absorb the rounding in 43/20, but I want to watch that row when it runs. The first event in the held row is whatever `pressKey` sends, which is presumably not flagged as a repeat, so the sequence still goes from a plain press to repeats, as it did before. For a single-press row, a `presses` value of 1 means the loop never runs.

Beyond the data function and the body, I need to drop the `heldKeyRepeatsOneStepEach` declaration from the private slots and delete its definition. I don't expect other files to depend on that slot name, but a quick search costs nothing.

The combined test should pin down three things. A held arrow key moves exactly one step per event, including the autorepeat ones, and none are swallowed or doubled. The tone in cents follows the slider. Any key nudge, held or not, marks the tuning as custom while leaving the selection outline and the red tones as they were.